The token store for the keychain items "native-session" and "pending-pairing" is a namespace of free functions over one process-wide secret store. Tests swap it in through a global setter, and the default Linux Secret Service backend is wired in inside the store itself. We want the keychain handed in by the application, so each user of the store gets an explicit instance and tests need no global state.

Right now the free functions session, pending, save, savePending and clear all go through a file-static backend. setBackend replaces that backend, and the module itself includes the libsecret header to supply a default. The helpers data and write sit in the anonymous namespace and call backend() directly. That ties the store to one platform and makes every test depend on global setup that has to be undone afterwards. I'm turning the namespace into a final class that takes a shared_ptr<SecretStore> in its constructor, with data and write as private members that use m_secrets. The read paths become const. A secrets() accessor gives callers the store they were given, and the libsecret include goes away.

serviceName stays static because it depends only on the build identifier and the process arguments, which are read on every call. The snapshot-run guard remains per call: data returns nullopt and write throws QuilFailure. The include moves to store/NativeSession.h, so that header has to move as well.

Callers need updating. CloudGateway now takes a shared_ptr<TokenStore>. authorizationURL takes a TokenStore reference, since it is static. The exchange completion captures the shared pointer so the store stays alive until the callback runs, and forgetPending takes the store as a parameter. The application's wiring also has to construct the store, which still needs a look. Tests should construct a TokenStore over a fake secret store and check that saving and reading both items round-trips. They should check that clear removes both items and never raises, and that a Failed update throws.